When a save fails, the editor's error message gives only the cause: "Une erreur d'enregistrement a été rencontrée: Disque plein" for Enregistrer, and "Impossible d'enregistrer le fichier." plus the error number and description for Enregistrer sous. The user is not told which file failed, and that matters when the chosen name is a link or a pipe. Each of these messages should name the file the user chose, once, in native separators, followed by the system's own cause. Where that cause would name the same file again, it should be worded for the file instead.

These tests pin the exact text of every save error. They currently expect both save messages without a path. For disk-full, a permission-refused shared file, a link at the save location and a pipe at the save location, the expected text joins a fixed French prefix directly to the cause. Once the editor names the file in these messages, every one of these expectations goes stale, so they have to move with it.

The wording is plain for the simple cases. Enregistrer's message becomes "Une erreur d'enregistrement a été rencontrée dans le fichier ", then the native path, then ": " and the cause. Enregistrer sous's message becomes "Impossible d'enregistrer le fichier ", then the path, then ".\rErreur n°. " with the number and description as before. For disk-full I use the saved path. For the shared file I use targets.first(). I build every path with QDir::toNativeSeparators so the expectation matches what the user sees.

Links and pipes need more care, because their cause strings can already name the file. In replacesNoPipe the cause is the native pipe path followed by " n'est pas un fichier ordinaire". When the pipe sits at the very name being saved, prefixing the path would say it twice, and the requirement is to say it once. So for that placement the expectation becomes "ce n'est pas un fichier ordinaire". For other placements the existing cause stays, since it probably describes something else on the path. The link tests work the same way. When the link is at the name itself, the cause becomes "c'est un lien symbolique d'un autre utilisateur". When LinkOwner::AnotherFolder applies, the original cause is kept, because it is probably about the folder rather than the file. I keep both choices in a local causeOfTheFile with a short comment, so the rule is visible where it is used.

I could have derived the shortened cause by stripping the path from the front of cause inside the child run. That hides the rule in string surgery and would quietly pass if the wording drifted. Instead I pass an explicit "atTheName" flag through runAs, set from place == PipePlace::AtTheName, and read it with copy.flag. For links the child already knows owner, so no extra value is needed.

The page writer's message, "Impossible d'écrire la page …", already names the page. Its description gets the same per-file cause, so a page written at a link or pipe does not repeat the path either. I need to confirm this matches what the report writer actually produces. The "Enregistrez le document sous un autre nom." tail is unchanged for links and pipes. So are the error numbers in these paths: 61 for disk full, 70 for links and 75 for pipes. The runtime side of the product needs to produce exactly this text. The separate editor-saving test probably covers the new folder cases, such as a missing folder or /proc, so these tests only need their expectations aligned.

What the tests should pin down is that each refused save shows exactly one box with the full native path and the correct cause. The document must stay unsaved, and no stray files may appear in home. The existing checks of allShown, DataChanged and the file listing already cover the last two, so the work here is the expected strings.